This source file and its tests have drifted from the project's formatting style. Several lines run past the column limit, trailing comments on neighbouring struct members do not line up, one-line accessors are spread over three lines, and long string-literal calls wrap in different ways from place to place. Please bring the file and the tests that go with it back in line with the project's formatter configuration. Nothing about behaviour or message text may change. The aim is cleaner reviews and no formatting noise mixed into later functional edits.

The error-reading code works, but its layout is uneven. The `named` assignment in `sentenceIn` is one long conditional expression that runs past the column limit. In `waitLength`, the Chinese and English branches of the ternary are packed onto two overlong lines. Several `pick(lang, QStringLiteral(...), ...)` calls in `statusSentence` put a long Chinese literal on the same line as `pick(`. The two trailing comments on `message` and `codes` in `BodyWords` do not line up with each other. `saysNoCredit`, `bodyIsPage` and `serviceMessage` are each a single return statement spread over three lines. The `default:` case sits on its own line, with `return {};` below it.

This probably comes from hand edits made without running the formatter, so each block reflects whoever touched it last. I don't want to fix lines by eye. I want to run the project's formatter over the file and keep whatever it produces, even where the output looks no nicer. One example is the literal table in the parser, where the null/None and true/True pairs get packed two to a line while false and False each get a line of their own. Going with the tool's output means the next formatter run over this file is a no-op, and that matters more than my taste on any single line.

The real risk in a pure reformat is an accidental change to meaning. The strings are the main concern. The tests compare exact display text, such as "请求失败（HTTP 500）：服务内部出错，请稍后再试。", so every literal has to come out byte-identical. The formatter may move a literal onto its own line inside `QStringLiteral(`, or re-indent the continuation of a two-piece adjacent literal. It must not split or join the string contents. I'll check the Chinese literals closely, because full-width punctuation and wide characters make visual width misleading.

Ordering and precedence also need a look. In the `named` expression, `c.isDouble() && key == "status" ? QString() : stringOrNumber(c)` keeps its grouping whether or not it wraps, since line breaks don't change precedence. The keyword table must keep its order. "null" before "None" does not matter for prefix matching, but I'll confirm that no entry moves or drops. The raw-string test bodies for the 400 and 401 cases also need to stay intact when they move onto their own lines.

The tests should be formatted in the same pass. The table-driven rows in the provider-error display tests, the lane tests and the Claude run tests all carry overlong entries, and they should be reformatted now rather than left for a later change. In those files the formatter expands some compact one-liners, such as a local `Row` struct and a small wait helper, and I'll accept that as it comes. There may be other sources with the same drift. They still need a look, but I'd keep this change to the files I'm actually touching.

No new test is needed, because behaviour does not change. The existing suite has to pass unchanged, especially the exact-text rows for each HTTP status, the too-long detection rows and the key-validation messages in both languages, since those would catch any altered literal. A formatter run in check mode over these files should then report nothing, which confirms the layout is stable.